Direct uploads, both creating a file and replacing a file's content, read the entire local file into memory before the request is sent. For a direct upload of size content.size, the bytes sit in RAM and are copied into the multipart form. Memory use then scales with file size. The direct path should send the file's bytes from disk as the request goes out, the same way the multipart part path now does.

Right now createDirectly and replaceDirectly both build an UploadSource and co_await source.read(content.size) to get a QByteArray. They pass that to directCreateForm or directReplaceForm and then clear the local copy, because the form keeps its own. At peak the whole file is in memory twice, and it stays in memory once for the whole request. The part uploader already switched to source.region(offset, length), which returns a FileRegion that the request body reads as it is sent. I want the direct path to use the same thing: a const UploadSource and source.region(0, content.size) handed straight to the form builders.

This means directCreateForm and directReplaceForm, and probably MultipartForm itself, have to take a FileRegion instead of a QByteArray. The region must stay valid until postMultipart or putMultipart finishes, so I need to check whether it can outlive source. An empty file, where content.size is 0, should still give a valid empty part. A test should confirm that the form sends exactly the file's bytes for sizes of zero and above, and that a file changing size after the call is handled predictably.